A GTinit.sys of version 10 still loads. In that version the GT-5 page presets of blocks 6 and 7 sit one byte higher than the program now reads them, so such a file is read one byte off without any warning. It should be turned away as the wrong version. The data builder should also stop writing version 10.

At present kMinSystemDataVersion is 10, so the loader accepts any GTinit.sys of 10 or more. The GT-5 page presets of blocks 6 and 7 now lie one byte lower in version 11. A version-10 file therefore passes the version check, and its presets are read shifted by one byte. Raising the least version to 11 makes the loader reject such a file through the wrong-version path it already has, which the tests expect to give -3. Trying to read both layouts would mean keeping two sets of offsets for files that should simply be rebuilt.

The data builder's ParseVersions writes the limits into its messages as literal text, "version 10 or more" and "19 or more". Those messages should be built from the constants so that they stay correct. The tests should pin down several things. GTinit.sys 10 is refused both by the loader and at start-up with "System data file is wrong version", while 12 still loads. The builder refuses 10 with the message naming 11. Patterned test data should take its versions from the constants, not from hard-coded numbers.